When Start maps the ports and learns some by guess, for example from a listing of real ports whose count differs from the slots, the operator gets no warning. Start-up already warns in that case, and so does a mapping made between passes. Start should warn the same way. If the operator asks to stop while that box is up, no pass should start, and Start and Scan should do nothing afterwards.

Today `OnInitDialog` and `RunPasses` each repeat the same steps: take `m_MappingLock`, map, copy `m_Mapping->Warning()`, let the lock go, then show the box. The box has to wait until the lock is released, because it waits for the window thread, and that thread may itself be waiting for the lock. `CheckStart` calls `MapPorts` under the lock and checks `TesterScanFailed`, but it never reads the warning, so whatever Start learns goes unsaid. The run's end has a harder form of the same pattern. It must finish under the lock only once a mapping has nothing to warn of.

I'll add one private helper, `MapAndWarn`, that all four places share. It runs the mapping under the lock, and also runs an optional `quiet` callback while still holding the lock if there is no warning; the run's end needs that. It then shows the warning after releasing the lock and returns whether it told one. In `CheckStart` I'll record the tester-scan result inside the callback and refuse afterwards. Because the box can stay up a while, `OnStart` has to check `m_StopRequested` once `CheckStart` returns, and `RunPasses` has to check it after each mapping between passes. The header needs `<functional>`, and the comments on `CheckStart` and `OnDiskChange` need updating.

The stop-during-a-Start-box test should cover both the station warning and the learnt-ports warning. In each case it should check that no pass ran, that exactly one box was shown, and that a later Scan and Start do nothing.